If the system closes the night overlay (close, log-off, shut-down) while the settings window is open over it, the settings window is destroyed along with it but never runs its unload, so its settings are not saved. The program can also keep running with nothing on screen, or leave a tray icon behind. Closing the overlay should save what the settings window saves at any unload, remove the icon and end the program cleanly.

Today `Form::Unload` runs `Form_QueryUnload`, disarms timers and drops the peer. It knows nothing about ownership: `ShowModal` passes the owner to the peer, and the system then destroys owned windows with their owner, so the settings form's peer dies while the form still counts as loaded and its query never runs. My plan is for each form to record its modal owner, and for the owner to keep a list of the forms it owns. Unload then unloads those owned forms first, each running its own query. `Hide` and `Unload` both take the form off its owner's list. A native destruction that the program did not ask for goes through the same unload path. I iterate over a copy of the list, because each child unload edits it.

I'm replacing the "already gone inside the query" check with an unloading flag that makes any nested `Unload` return at once. That flag is also what `FrmSet` reads: its query re-adds the tray icon only while the overlay is loaded and not in the middle of unloading. `Label2_Click` gets the same check, so no icon can outlive the program. `FrmNight`'s query also unloads the settings and splash forms, so no hidden countdown brings the overlay back. Tests should close the overlay while settings is shown modally, then check that the settings were saved, no icon remains and the program ended. They should also cover a native destroy and a hide followed by a close of the owner.